Per-pin loops are slower than they should be. That covers painting every pin, painting the selected ones, ghost previews, hover picking, and the check for whether a cached canvas layer still matches. Each of them copies a shared pin pointer from every object just to compare an address or read its bound and angle, and with many pins that copy costs more than the test. These loops should read the pin without that overhead, and behaviour must stay exactly as it is.

Today `Obj::getPin()` is virtual and returns a `PinPtr` by value. In `ContentsObj` and `MiniMapObj` it converts their typed shared pointer into a new `PinPtr`. Each call is therefore a virtual dispatch plus an atomic refcount increment and decrement. The callers in `drawAllObj`, `drawAllSelObj`, `CanvasLayer::matches`, `ObjOverFunc::onPointerHover` and the ghost painters only compare addresses, look up a selection, or read `bound` and `angle`. None of them needs ownership. The list of `ObjPtr` keeps each wrapper alive, and the wrapper holds its pin in a const member, so a plain pointer is enough.

I'll have the base class store a `const Pin*`, set by a protected constructor that both subclasses call with `pin.get()`. A non-virtual `rawPin()` returns it. One trap is evaluation order: the base is initialised before the `pin` member is moved into, so `pin.get()` is read from the parameter while it still holds the pointer. This is correct. A virtual raw accessor would be the alternative, but it would keep the dispatch. `getPin()` stays for places that must share ownership. The main one is `_pick` building an `ObjMoveOver`, which still has to call `getPin()` at its return point. Tests should check that `rawPin()` equals `getPin().get()` for both subclasses. They should also confirm that layer matching and hover or selection results are unchanged.